The python-docx reader test in the offer export suite skips on machines where python-docx is installed from the Debian package. It happens when the user's PATH puts another python3 first, such as a pyenv or venv interpreter, because that one cannot import docx. The test should find a working interpreter and run, so the generated document really gets checked by python-docx.

Right now PythonDocxReadsTheDocument probes with `python3 -c 'import docx'` and skips if that fails. It then runs the reader script with a hardcoded `python3`. The Debian python3-docx package installs into the system interpreter at /usr/bin/python3. If a user's PATH resolves python3 to some other interpreter, the probe fails and the test is skipped even though a usable python-docx exists. The probe and the later invocation have to agree on the interpreter, otherwise the script could run under one that lacks the module.

I'll try candidates in order: `python3` first, which respects whatever the user has set up, and then `/usr/bin/python3` as the fallback. I keep the first one that imports docx. If neither works, the test skips with the same message as before. The chosen interpreter string then replaces the hardcoded `python3` in the run_command that executes read.py, so that call uses exactly the interpreter the probe confirmed. Searching more paths or shelling out to `which -a` is more than this needs; the system path covers the packaged case. A short comment will explain why the absolute path is there. There is nothing new to test beyond this test itself, which should now run instead of skipping on such setups. Its assertions on the extracted chapter and header text stay unchanged.